The session table tests and comments still say the table is "mapped", speak of reading "past the mapping", and name SIGBUS as the failure. The table should be described by what a process does with it, holding it open and reading its segment, not by memory mapping. Wording that no longer matches the code misleads anyone reading the damage tests.

The comments and one test name in the session table tests say that this process "maps" the table, that damage could make a walk "read past the mapping", and that a read past the end of a cut file "would be SIGBUS". The same mapping wording shows up in the checkedEnd comment about lengths and in the driver shared-table test header. These words describe a memory mapping that the table is probably no longer built on, so I am rewording them around a process that holds the table open and a segment it reads.

The behaviour being described stays as it is: the next lock, or the next init, fails as corrupt instead of reading what is no longer the table. Only the description of how it fails changes. I am renaming FilesRemovedCutOrReplacedUnderTheMappingMakeACorruptTable so that UnderTheMapping becomes UnderTheirHolder and the test name agrees with its comment. Anything that filters on the old test name still needs a check. The tests themselves do not change, and I still have to search the rest of the project for leftover "mapping" and "SIGBUS" wording.